Today a profile file can only be changed one key at a time, and each write merges that key into whatever file is already on disk. Producing a complete, fresh profile this way rewrites the file once per key, keeps keys left over from an older file, and can leave a half-updated file if a later write fails. I want to build a whole new profile in memory and write it out in one step. The new file should replace any old one entirely, and its numbers should be written exactly as the existing single-key writes write them.

Right now `WriteProfileInt` and `WriteProfileDouble` each format their number inline with `FormatProfileNumber`, width 16 with 0 decimals for ints and width 18 with 9 decimals for doubles. They then call `platform::WritePrivateProfileString`. That function applies `ProfileDocument::set` to the file's current contents and swaps the result in with `ReplaceFile`. So the rules for editing text and replacing files already exist. What is missing is a way to start from an empty document instead of the file on disk, and then save it once.

I'm moving the two format calls into small helpers, `intText` and `doubleText`, and using them in both the existing writers and the new builder. That way the texts cannot drift apart. The builder holds a `platform::ProfileDocument` through a `unique_ptr`, so its header does not need the platform type. For the same reason the destructor is defaulted in the source file, where the type is complete. `WriteInt` and `WriteDouble` return whatever `set` returns, so names and texts that `set` refuses still give false. `Save` hands the document text to `ReplaceFile`, and it returns false at once for an empty file name.

The header still needs the class declaration, and that needs a look. Tests should check that a saved file matches byte for byte what the single-key writers would produce for the same values. They should check that an existing file is fully replaced, with no old sections or keys left. A refused name should give false from the write call. An empty name should give false from `Save`. When saving fails, the old file should be left untouched. I would probably also check what saving a builder with nothing written in it produces.